The order panel reaches straight into the customer, product, login, package and report screens to read their widgets and change them. This ties it to every screen's internals. It should get what it needs through the main form and leave the other panels to update themselves, with behaviour unchanged.

Right now OrderPanel::startWeighing reads ProductScreen's list2 index and text, then sets PackagePanel's label captions. backToCustomerSelection shows ReportPanel's option buttons and calls LoginScreen::showPasswordPrompt. currentSlip reads CustomerScreen's musTxt and LoginScreen's list3. So OrderPanel includes ListBox, QLineEdit, the screen headers and more, and any widget rename in another screen breaks it. I'll give Form1 read-only accessors for the four values: customer title, List1 entry, picked product and staff name. The product one returns std::optional so "nothing selected" (listIndex < 0) stays separate from an empty string. Staff is empty unless listIndex > 0, which keeps "PERSONEL YOK" at index 0 out of the slip.

For the actions, OrderPanel emits weighingStarted and orderLeft. Form1::connectScreens wires these to PackagePanel::startWeighing, ReportPanel::showChoices and LoginScreen::showPasswordPrompt. This is better than adding more passthrough methods on Form1. showChoices probably still needs a check that it shows both option1 buttons. Tests should cover these cases: no product gives the notice and emits nothing; a picked product resets both totals to "0 Kg " and names the List1 customer; the staff field is empty at index 0.